Pressing "IMPRIMIR ETIQUETA" freezes the main window until every label has gone out. With large quantities, or a slow or stalled network printer, the window locks up with no sign of progress and no way to stop. Memory grows with the number of labels, since all of them are built up before printing. A failure partway through can leave earlier commands behind for the next job. The "2 COLUNAS (PREÇO POR QUANTIDADE)" model prints empty frames. I want the window to stay responsive and show progress with a Cancel button. Jobs that cannot print, including that model, should be refused up front with a clear reason.

Today `Executar` does everything on the window's thread. `Configurar` clears the memo, sets up the driver, and calls `Ativar`, which opens the port, before any reading happens. Then it opens and refreshes `qryLista`, and either `ImprimirTabelaDePrecos` or `ImprimirCodigosDeBarras` draws and sends while walking the list. The barcode path first fills `fClientDataSet1` with one `RegistroEtiqueta` per label, so a line with a quantity of many thousands becomes that many records. The advance is read from `eAvanco` again through `TextoAvanco()` at every label closing. `AvisarNaoEncontrado` puts up a modal box in the middle of the job. The `LayoutPrecoPorQuantidade` entry is documented as "framed, nothing drawn".

The freeze comes from the send blocking the GUI thread. I can't just move `Executar` onto a worker thread, because `qryLista` and `qryInsert` belong to the window's thread and its database connection. So I split the job in two. `Preparar` runs on the window thread. It calls `Configurar` (without `Ativar`), reads the list and the price rows into plain data, and refuses with a message anything that cannot print. `Enviar` runs on any thread. It touches only `PexETQ`, opens the port, draws, and sends. A `processEvents` loop inside the old code would have avoided the thread, but a send stalled in the driver would still freeze the window.

For memory, `Enviar` draws labels as it goes and sends every `etiquetasPorEnvio`, defaulting to 3000. The barcode path keeps a line plus a quantity instead of one record per label. Labels go three to a row, so the constructor rounds the setting down to a multiple of three, never below three, and a send always ends on a whole row. Cancellation is an atomic flag checked before each send. `Enviar` returns false when cancelled. On any failure it leaves the driver inactive with nothing gathered. `Configurar` also discards any pending commands first, so leftovers from an aborted job never go out with the next one.

Edge cases follow from this split. The advance is read once in `Configurar` into `fAvanco`. That only holds if the window keeps its settings still, so the window must lock the tabs, the grid and the panel while the job runs. The "Nao encontrado" notice moves into preparation and now receives the product, so the message can name it. The price-table path needs an EAN-13 from the stored code. `DadosEan13` left-pads the code to 13 digits and checks the stored check digit with `CalculaDigEAN13`. It rejects empty codes, non-digits, codes over 13 characters and wrong check digits, which probably lets preparation refuse such a product rather than print bad bars. The two-column model has no design yet, so `Preparar` throws a message telling the user to pick another model.

The window side needs a new job object implementing `JanelaImpressao`. `EtiquetasEnviadas` is called from the send thread after each send, so it has to hand the counts back to the GUI thread. A non-modal progress dialog appears after a short delay and its Cancel button calls `Cancelar`. The object's destructor cancels and joins the thread. The grid should keep the user's row across the refresh. The old free `FinalizarEtiquetaComCopiasEAvanco` and the window's own label-closing hook go away, and `Executar` remains as both halves on the calling thread for callers that still want that.

Tests should drive the button as a user would. With a file port, the output should still be complete. Against a TCP printer that stops reading after some bytes, the window must keep processing events while the job is stalled, and the progress dialog must show up. Cancel should end the job once the printer resumes. The two-column model and an invalid EAN-13 should be refused before anything reaches the port.